The updater can only install into a game it finds through the registry file or through an explicit --target directory. Many players run the Windows game inside a Wine or Proton prefix. For them the update cannot find INSTDIR, and the setup is not started through wine. I want the updater to point at a prefix with --wine-prefix [DIR], defaulting to $WINEPREFIX or ~/.wine, and optionally name the wine to use with --wine. It should refuse clearly when no prefix can be named, and warn when Wine is running in that prefix.

Right now main parses the options, handles the early statuses, and goes straight to RunInstaller. That path ends in TMainForm, which reads INSTDIR from the hkcu.reg file or from Settings.Target and starts Setup.exe directly. With the option parser now filling InWinePrefix, WinePrefix and WineProgram, this entry point has to turn those into a chosen install target before the form runs. The form code then asks WinePrefixInstallDir and starts the setup through the selected target. Keeping the choice in one global selection, set once from main, spares threading the prefix through TMainForm's settings and every place that starts a process.

I give the selection its own function, SelectTarget. Without --wine-prefix it still selects "no prefix" explicitly and passes !NoSetup, so the native path stays as before. With it, an empty WinePrefix falls back to DefaultWinePrefix() and an empty WineProgram to "wine". If the prefix still comes out empty, which presumably means neither WINEPREFIX nor HOME is usable, I print the reason to stderr and main returns kExitUsage. That matches how a usage error looks, rather than failing later with "インストール先が見つかりません。". When WineServerRuns reports a live wineserver, I only warn: the game may hold files open, and user.reg may be stale. Refusing outright would block people who just have some other Wine program open.

Tests should pin down several cases. The default prefix is used when none is given. An empty default produces the usage exit code and the message. A running wineserver warns but proceeds. Without the flag the behaviour is unchanged. The parser's refusal of --wine without a prefix, and of --target together with --wine-prefix, is covered with the options code.